The command line keeps its own copy of rules that the editors already own: the number range each hero field takes, how an item's fields are set (type code first, values carried into a new kind, then the values read by that kind), the byte-width limits, and the table of equipment rows. Each copy has to be kept in step with the editors by hand, and any drift means `item --set` or a JSON apply accepts or stores something the editor would not. These rules should be defined once and shared, so the command line and the editors can't disagree on what an edit does.

Right now this file defines `RangeOf`, which picks a hero field's accepted numbers from its edit rule. Class names take 1 to one below the count of `HeroClassNames()`. Capped fields take 0 to the field's limit. Signed members take the full int32 range, and the rest take 0 to `HighestOfWidth(width)`, which is 2^(8·width)−1. It also has `ItemWithSets`. That function applies the one-byte fields first, works out the kind from the slot or from `Byte1`, and carries every value field into the new kind with `CarriedValue` when the kind changed. Then it sets the words and reads the values by the new kind, sending any value that kind rejects to a `refuse` callback that must not return. Its header comment says outright that it copies the item editor. That is the problem: the ordering and kind-carrying rule live in two places.

I want the rule to sit with the item and record code that the editors use. Then the command line just supplies what was given and lets the shared code apply it in the editor's order. One option is to keep these helpers here and add tests that compare them against the editor. That still leaves two definitions to maintain. The other is to have the editor call into the command line, which inverts the layering. So all three helpers leave this file and its header. `ApplyHero` gets its ranges from a shared function. `ApplyItem` builds a list of field takes instead of `ItemSet` texts. Each take is a closure that sets the field for a given kind, so a value's text is read only once the new kind is known. The same move covers `KindOf`, `RowName` and the local row table, which give way to shared equipment and inventory rows.

`ApplyItem` still calls `HighestOfWidth`, so the shared headers it now includes must declare it. The row operand code still reserves with `kItemRows.size()`, so that name needs a look: it should now be the shared full row list, inventory included, or the call won't compile.

Tests should pin down a few things. Setting `Byte1` so an inventory entry changes kind should carry the untouched values over and read the newly given ones by the new kind. A value the new kind rejects should be refused at its JSON place with the type code. The range limits for class names and capped fields should hold. The unknown-row message should still list `inventory:N`.